The file services layer can create, delete and remove files and directories, but it cannot rename a file. On POSIX builds there is no rename at all. Callers need to move a file within a volume and, when asked, replace an existing file, behaving the way Windows MoveFileEx does.

The POSIX services already route each call through posixPath and report failure through failErrno, as CreateDirectoryW and RemoveDirectoryW do. The interface is gaining a rename entry point, so every implementation needs one: Win32, the simulated store, the NTFS reader (which refuses) and the router. A plain ::rename is close, but it differs from Windows in one important way. POSIX rename silently replaces an existing target, while MoveFileExW without MOVEFILE_REPLACE_EXISTING must leave the target alone and fail with ERROR_ALREADY_EXISTS, as the simulated store does.

So when the flag is absent, I first check the converted destination with access(F_OK) and fail with ERROR_ALREADY_EXISTS if it exists. Otherwise I call rename and let failErrno translate errors such as a missing source or a directory target. This check-then-rename is not atomic. A portable no-replace rename would need platform-specific calls, which I am avoiding here. I also still need to check whether failErrno maps EXDEV to ERROR_NOT_SAME_DEVICE. Tests should pin down three things: without the flag, an existing target survives and the error is ERROR_ALREADY_EXISTS; with the flag, the target is replaced by the source's contents; and a missing source reports a not-found error.